Showing a single reviewed sheet's picture currently reads and checks every installed answer-sheet type just to use the one that sheet names. It should read only the type file it needs, so opening one sheet does less work and does not depend on unrelated type files.

Today the SheetPicture constructor calls LoadInstalledSheetTypes on the program folder, which builds a whole SheetTypeCatalog, and then asks it to Find the sheet's typeCode. Every picture therefore pays for loading and checking all the .CAR files, though only one is used. I'll add a loader for one sheet type next to the catalog loader. It lists "*.CAR" in the "DaTiKa" folder and picks the file whose name without the extension matches the trimmed code, ignoring case. It loads and checks only that file and returns nothing if none matches. An empty or all-space code matches nothing. The definition's name is the trimmed code, not the file's spelling. A check problem goes into problem, so SheetPicture's existing typeFound_ test on definition->problem.ok() still applies.

I keep the catalog for marking, which needs every type. The risk is drift: Find's matching rules probably have to agree with the new case-insensitive, trimmed file-stem match, and I still need to check that. Tests should cover finding a type despite different case or surrounding spaces, getting nothing for an unknown or empty code, and an unrelated broken .CAR file not affecting the picture.